After a Calculate, users want a build sheet of what the response window shows. They want to save it as PDF or SVG with Ctrl+P, or print it with Ctrl+Shift+P. Today neither the calculator window nor the response window offers a printable sheet, so the design has to be written down by hand.

In the response window's source file, the helpers `missingFrom`, `commandLineOf` and `partsOf` sit in an anonymous namespace. They are used only by the file and netlist writers there. The build sheet needs the same three answers: why no part list can be made with the run's series, the command line that repeats the design, and which parts to list (the optimiser's choice, or else the nearest of the series). Copying them into the sheet code would let the two drift apart. So I move them out of the anonymous namespace and declare them in this header next to `ResponseSource`, with the comments of `missingFrom` and `partsOf` moved to the declarations and one written for `commandLineOf`.

Ctrl+P and Ctrl+Shift+P have to work from the response window as well, but the sheet is built by the calculator window, which knows the power and the current source. So I give `ResponseWindow` two signals, `sheetAsked` and `printAsked`, in the same way as `copyAsked`. The calculator window connects them and opens its dialogs over the response window. The response window still needs its own actions, which emit these signals. A test should check that `partsOf` prefers the choice when there is one, and that `commandLineOf` adds the optimise aims only when a choice exists.